The tests for the registry emulation (the Run key backed by the autostart folder, the read-only Steam key, and the registry hive file) are repetitive and hard to scan. Almost every negative check is two lines: call open, create or getValue with a shared success flag, then assert on that flag, with a local flag declared in each test. I want them compact, one expectation per fact. Some checks should also be stricter: after a value is deleted twice it must really be gone, and a writable open on a missing hive must fail, not just leave no file behind.

Right now each test declares its own `bool ok` and drives `RegKey::open`, `RegKey::create` and `getValue` by hand. The result lands in that flag, and the next line asserts on it. In the Steam loop this happens four times per case. The RegistryFile test does it twice per garbage string, plus once before the loop. The noise hides what is being claimed. The RegistryFile test also starts with `ok = true` and opens the missing key writable, but never checks `ok`. It only checks that no hive file appeared, so a writable open that wrongly succeeded without writing would pass.

I'll add three small file-local helpers: `opens(path, writable, root)`, `creates(path)` and `has(key, name)`. Each runs the call and returns the flag, so a whole claim fits in one `EXPECT_*`. They share one file-static `ok`, which means the per-test locals can go. The first three tests then use that static directly for the calls that stay explicit, such as setValue and deleteValue. I prefer this to a fixture or a helper that returns a pair. The tests are plain `TEST`s, and a boolean return is all the assertions need. In the Steam loop a local `bool ok` still shadows the static, because it seeds and reads `readSteamPath`'s flag. The helpers ignore it, and that is fine.

Several negative checks join with `||` into one `EXPECT_FALSE`. Short-circuiting means a later call is skipped only when an earlier one has already wrongly succeeded, and the assertion fails in that case anyway. That holds for the writable Steam open before `creates(L"Software\\Valve\\Other")`, for open-then-create on a corrupt hive, and for the open-then-exists check on the missing hive. In the garbage loop the `readFile(hive) == garbage` check still runs after these, so a corrupt file is still shown to be left untouched. The loop over four names in the Run-key test becomes a single `||` of `has` calls. The cost is that a failure no longer says which name leaked. I accept that because the names are listed right there.

The stricter parts are deliberate. After the second `deleteValue` on the Run key, I now also assert that `has(key, L"HolmikZiviza")` is false, so a delete that reports failure while leaving the entry readable gets caught. The missing-hive case now requires the writable open itself to fail, not only that nothing is written. The XDG test keeps both of its reasons as stream messages: a file sitting where the folder should be, and only the current user's Run key being mapped. The `LocalMachine` root goes through the helper's third parameter.

I'm also dropping the Steam case whose vdf has an empty `Software` block and no link. It probably adds little beyond the other no-path cases in the table, but I should check that the remaining cases still cover a well-formed file that lacks the Valve/Steam path. If none do, I'll keep it.

No production code changes, so the tests should pin down the same behavior, in some places more tightly. Entries a session wouldn't start read as missing. A read-only key refuses deletes. Steam's files are never written or created. A corrupt or empty hive refuses opens and creates and stays byte-for-byte the same. Only `create` brings the hive into existence.